The table server never tells a player about rewards earned in a hand. The client can show a lottery prize and a jade reward at the end of a hand, before its score window, but today nothing sends that notice. I need a server option, set on the command line, that grants every human player at the table a fixed lottery prize and jade reward after every Nth hand, with 0 meaning never. With it the client's reward display can be exercised. The notice has to arrive right after the score sheet so the client shows it before the score window, and robots must not be sent it.

At the end of a hand the table sends the score sheet as settlement frames: for each seat, four frames go to everyone, so a player receives sixteen. Then the match is told the hand ended. The only prize-notice message the server builds is the prize pool, kind 95 mode 1, which carries the value as decimal text from byte 18. PoolNoticeDue decides when the pool goes out, and TellPrizePool sends it only to human seats that are listening. No message reports what a player won in a hand, even though the client has a mode for it.

The client reads that result as kind 95 mode 7. It skips byte 18 and reads four semicolon-separated decimal fields from byte 19, "first;prize;third;jade", ending with a zero byte. It uses only the second and fourth fields. It rolls a prize of 1000 or more and shows a jade reward above 0. So I'll add proto::HandPrize(prize, jade). It writes the header for MsgPrizeNotice, puts mode 7 in the mode bytes and writes "0;prize;0;jade" from pn::Text + 1. Every other byte stays zero, including the text terminator. The amounts are fixed constants, kHandLotteryPrize = 5000 and kHandJade = 12. Both pass the client's thresholds, and nothing yet calls for them to vary.

For timing I'll follow the PoolNoticeDue pattern: a constexpr RewardsDue(every, handsPlayed) that is true only when every is above 0, the hand number is above 0, and the number is a multiple of every. The call belongs in EndHand straight after the settlement loop, before match_.HandEnded, because the client has to see it before the score window. handsPlayed_ has not been incremented at that point, so the hand number is handsPlayed_ + 1. TellHandRewards copies TellPrizePool's seat filter, so robots and non-listening seats get nothing, and it logs a line through Tell for the trace.

Around that I need a rewardsEvery field in TableConfig, default 0, and a --rewards N option in main that is read as 0 to 1000000 and copied into it. Describe also needs a case for MsgPrizeNotice. Otherwise the trace prints "other". Modes 7 and 8 start their text one byte later, so the trace should print from the same byte the client reads.

The frame test should build the expected frame whole: byte 3 = 95, byte 16 = 7, the text from byte 19 and everything else zero. Comparing whole frames catches any stray byte, for instance something written into byte 18. It should also check the trace suffix. The cases should cover both rewards, prize only, jade only, and a twelve-digit prize to make sure long text fits. RewardsDue needs its own checks: every hand when N is 1, multiples of 2, no reward before hand N, hand 0 false, and N = 0 off.

For the table, I'll run three hands with one human seat and robots and no waiting, once with rewards every 2 hands and once with them off. While walking seat 0's frames, I count settlements up to sixteen to mark each hand's end. Each mode-7 notice must come when the count has just reset to zero, it must equal HandPrize with the constants, and it must appear only after hand 2 when N is 2 and never when N is 0. I'll also assert that no other seat ever receives a prize notice. One thing still needs a look: whether any other frame can come between the sixteenth settlement and the notice.